Nothing can tell whether a request for the tag names found on the user's files is still waiting to be merged into the tree. Tests and callers have no reliable point at which that merge is known to be done. Those waiters need a true "still merging names" signal. Separately, anyone waiting for the index to report ready must already have received its refreshed notice.

Right now mergeTagsOnFiles hands a callback to m_services.query.queryAllTagNames and returns. When the names come back, the callback calls mergeNamesOnFiles, guarded by the QPointer to the view model. Between the request and that callback, nothing records that an answer is pending. A counter, m_namesAsked, is enough to track it: raise it before the query and lower it when the answer arrives and the view model still lives. A plain bool would be wrong, because mergeTagsOnFiles can be called again while an earlier query is still pending. isMergingNames then just reports whether the count is above zero. If self is gone, the count dies with the object, so nothing is left dangling.

TagIndex::threadMain also needs a change. It currently calls reportRefreshed only after setting m_ready and running malloc_trim. A waiter can therefore see the index ready before the refreshed word is given. I move reportRefreshed ahead of the ready flag. The test file probably changes with this too, and its local SlowStore helper may belong elsewhere; that still needs a look. A test should check that isMergingNames holds until the names are merged and clears afterwards.